On the Monitoring page, the generic record commands Add, Edit and Delete (F5, F6, F7) do nothing to the monitor's messages. Users expect these keys and menu items to add, edit and remove messages there, just as they work on records on other pages.

Right now TMonitorController wires only monitor-specific actions such as MenuMonitorView and MenuMonitor. It already has AddMessageClick, EditMessagesClick and RemoveMessagesClick, but nothing ties the frame's shared MenuAdd, MenuEdit and MenuDelete actions to them. So pressing F5 on the Monitoring page never reaches the message handlers. I'll look up each action by name through frame_.Action, as the existing connections do, and connect it to the matching member function. A small table of name and member-pointer pairs keeps this to one loop instead of three near-identical blocks.

These actions are shared with other pages, so the slot must fire only when frame_.PageShown() is TPage::Monitoring. Otherwise, deleting a record elsewhere would also delete messages. I won't repeat the monitor-mode check, because the handlers probably handle that already; I'll confirm. A test should trigger MenuAdd on the Monitoring page, fill the edit form, and check that the message list grows. It should then trigger MenuDelete and check that the new message, which is now selected, is gone.